Window tests that need a particular wall-clock hour, such as a polling schedule shown at 12:05, currently have to patch the polling run's own time hook. Now that the application takes a clock, tests need a way to set the hour the whole program sees. Windows and their timers should keep running in real time.

The application context is gaining a constructor that takes a Clock. The polling run's parts are gaining a clock too, and it uses it for its step, its cycle, its schedule windows and its logged times. In the corrector window test, `run->now` is currently overridden with a lambda returning 12:05 today. With the clock threaded through, that override no longer covers everything. The hour should come from the clock the test hands to AppContext.

A manual clock is the wrong tool here. These window tests still rely on real timers and waitUntil spinning the event loop, and a manual clock would freeze those timers. So in the test helper header I'm adding a small Clock that wraps a SystemClock. It forwards monotonicMs and makeBackend to the system clock unchanged and only overrides now(). Until setNow is called, it returns the computer's time, so tests that never set an hour see no difference. The test fixture holds one as a member and passes it to the context. That member must be declared before ctx, because the context keeps a reference to it. A test should check that the schedule starts at the set 12:05 the same way it did under the old lambda.